Saving a local preset under a name that already exists replaces the old preset without a word, so one mistyped or reused name loses someone's saved settings. Before replacing an existing preset the editor should ask whether to replace it, naming the preset. Answering No must leave the old file exactly as it was and report nothing as saved. Answering Yes replaces it as usual.

Today the Save Local Preset action probably takes the name from the file dialog, adds the .txt extension when it is missing, and writes straight away. The file dialog's own overwrite warning, if it runs at all, cannot be trusted here: a user who types "kept" is checking a name without the extension, while the file actually written is kept.txt. So the check has to come after the final path is settled, just before writing. It should use the editor's own question dialog rather than the native dialog's option, so the fakes can answer it and the wording stays ours: A preset named "kept" already exists. Replace it?

The No answer is the case to watch. It has to return quietly: no write, no "File saved successfully" message and no "stopped" message either, because the user chose this. The question must come the same way whether the user typed the name with or without the extension. The test puts "theirs" in kept.txt and picks the bare name "kept" with a No answer. It then checks that exactly that one question was asked, that the bytes are unchanged and that the message count has not moved. Next it picks the full path with a Yes answer. It expects a second question, a file that now holds the 182-byte preset, and a last message that starts with the success text.